The seed-corpus generator writes starting inputs for each fuzz target: mobi, fb2, epub, zip, text, rename, and the EPUB, FB2, MOBI and comic metadata readers. PDF metadata reading has no corpus, so its fuzzer would start from nothing and take a long time to reach the interesting cases. These include PDFs with object streams, compressed xrefs, and damaged or oversized structures. The generator should also fill a PDF-metadata corpus from our PDF sample builder and report its seed count along with the others.

The generator's main builds a Corpus for each fuzz target under the root directory and fills each one. Some are filled by local seed functions. The metadata ones are filled through qfuzz callbacks such as meta_mobi_seeds and comic_seeds, which pass a name and bytes to Corpus::add. At the end it loops over every corpus and prints the directory and the count. No directory exists for PDF metadata. Because the PDF test helper already builds documents from a PdfDesc, including variants with object streams, xref streams, incremental updates and damaged xrefs, I can pull PDF seeds from a shared header in the same way the other meta corpora do. I won't add a separate pile of hand-written bytes.

I'll add another Corpus next to the others in the declaration, with the same directory naming scheme. I'll fill it from a qfuzz seed function that takes the same name/bytes callback, and add it to the printing loop so its count shows up too. The shelf loop only sends epub, fb2 and mobi-family books to their readers. Whether shelf PDFs exist and should also go to this corpus needs a look, so I'll leave that loop as it is.

The builder changes in the same pass. Object streams are now split into groups of 100 dicts. The first keeps number 7 and later ones take numbers past every object's. So seeds that use object_stream will look more like what real writers produce. PdfObject gains a constructor, which means aggregate-style initialisers in the seed function have to match its argument order. A quick check should confirm that the generator builds, writes a non-empty fuzz_meta_pdf directory, and prints its seed count.